The hand weapon and thrown missile constructors each look up their table row five or more times. They copy speed, damage range, damage base, parameter, stun and name into the Weapon base one field at a time. This is repetitive, and it is easy to drop a field or pass them in the wrong order. Each weapon should be built straight from its table row while keeping the same stats as today.

Today HandWeapon's constructor calls HandWeaponTable(kind) seven times in its initializer list alone. Six of those calls feed the Weapon constructor's positional arguments: speed, damageRange, damageBase, parameter, stun and name. The seventh feeds m_iKind. The body then fetches the row again. ThrownMissile does the same with ThrownMissileTable. Six adjacent positional arguments, some probably with the same type, invite silent mix-ups. So I'll have Weapon accept the row and take those fields itself.

Both row types need to work, so Weapon probably needs either a small common row base or a constructor template or overload for HandWeaponRow and ThrownMissileRow. I still need to check the header and what the two row structs share. m_iKind in HandWeapon still comes from the row's kind field. ThrownMissile still clamps kind to kSmallStone when it is out of range, and m_iValue still comes from the row. A test should build each weapon kind, and an out-of-range thrown missile kind. It should check that speed, damage, stun and name match the table fields that were passed before.